The address conversion between the library's tQV_InetAddress and the system socket address structures is written out separately in each platform's socket code. The POSIX socket file and the Windows socket file each carry identical ToSockaddr, FromSockaddr and IsInetFamily helpers, and the Windows resolver has its own inline loop that turns addrinfo results into addresses. Keeping several copies in step is error-prone: a fix to one can silently miss the others. Every platform file should use one shared definition, and its behaviour must not change.

At present the POSIX socket file defines, in its detail namespace, ToSockaddr, which zeroes a sockaddr_storage and fills in either a sockaddr_in6 or a sockaddr_in depending on the family. It also defines FromSockaddr, which reads AF_INET or AF_INET6 back and sets eSoctFamilyNone for anything else, and IsInetFamily. The Windows socket file repeats all three word for word, except that its ToSockaddr returns int where the POSIX one returns socklen_t. The Windows resolver walks the addrinfo list by hand. It keeps only IPv4 and IPv6 entries whose ai_addrlen is large enough, frees the list if push_back throws, and otherwise frees it once after the loop.

I plan to move all of this into a shared header, sockaddr.h, and include it in each file after the system socket headers, because it depends on their types. A header is easier here than a separate source file, since each platform pulls sockaddr_storage and the AF_ constants from different headers. I add netdb.h to the POSIX socket file, probably because the shared header now also declares the addrinfo helper, TakeAddrinfo. The differing return types need a decision: either a common type both callers accept, or a check that the Windows callers still compile when given socklen_t.

The resolver's loop becomes TakeAddrinfo(res, out). That helper must keep the length checks, skip other families, and free res on both the normal path and the exception path. The POSIX resolver probably has the same loop and should switch over too. Tests should round-trip IPv4 and IPv6 addresses with their ports, check that an unknown family maps to eSoctFamilyNone, and check that filtering drops short or non-inet entries.